The lunar command and the workday command each build their own wording for a day: the lunar line (cycle year, lunar month and day, any note) and the official holiday or make-up workday text. The wording should be shared, so both tools describe a day identically in either script and cannot drift apart.

Right now DayLine does everything itself. It converts the date with LunarOf and asks the calendar for SexagenaryYear, passing year, month and day as ints. It then joins the date, names::Sexagenary plus "年 ", names::LunarMonthDay in the chosen script, and the note from Note, adding a space only when the note is non-empty. The workday command builds its 班/休 text inline in the same way. I want the lunar part of a day's line to live once in a shared CLI helper header, next to the official-day words, so DayLine only adds the date in front and the newline at the end. That is better than copying the block again or making other tools call into this file's private helpers.

With the logic moved, this file no longer needs lunar_names.h. I still have to check whether LunarOf and Note are used elsewhere here, for example by AppendDayRow, before deciding whether they stay. Tests should confirm the line is unchanged byte for byte in both scripts. They should cover a day with a note and a day without one, so that no trailing space appears when there is no note.